The navigation test for a page that never finishes loading sometimes fails. It checks the paragraph's text as soon as the picture is requested, but the picture can be requested before the paragraph is in the document. The test should be reliable, and it should still prove that scripts run while the load hangs.

Right now the test waits for the request to /never.png and then checks once that RunScript on getElementById('p').textContent returns "shown". The browser can start fetching the image before the parser has put the paragraph in the document. When that happens the script finds nothing, and the check fails even though the page behaves correctly. So "the picture was requested" does not mean "the paragraph exists", and the test should not treat it that way.

I'll replace the single check with a PumpUntil that runs the script again until it returns "shown". The script will guard against null with `document.getElementById('p') &&`, so an early run gives a harmless value rather than an error. I'll keep the check that `completed` is still 0, and keep the Stop-then-WaitCompleted ending. RunScript is also being changed to hold its result in shared state, so a completion that arrives late after a timed-out wait inside the loop does no harm. The test should pin down that the text eventually reads "shown" while no completion has fired.